The PAC server closes each connection after one answer, and once every connection slot is taken new clients wait in the listen backlog. The server should support keep-alive connections and stay reachable when all slots are full. Per-connection request and lifetime limits should keep any one client from holding a slot indefinitely.

Today PacServerLimits has only requestTimeout, which covers sending the request head and then taking the answer, and maximumConnections. The latter is a quarter of the descriptor limit, at most 64, when zero, and excess clients simply queue in the backlog. Once connections can be kept alive, an idle or slow client can sit on a slot with nothing to stop it, and queued clients starve. A larger pool alone would not fix this. What is needed is eviction: when a new client arrives and every slot is taken, close the connection that has waited longest on its client. A connection already answered and resting goes first, and only then any other. requestTimeout also has to bound how long a connection rests between requests. On top of that, I add maximumRequests (1000) and maximumConnectionTime (60000 ms). Whichever answer reaches either limit closes the connection, and resting may not run past the time limit.

The server code probably needs per-connection timestamps and request counts, plus a way to choose the eviction victim. It also has to send a closing header on the final answer. Tests should check several things. A connection is reused across requests. The answer that hits maximumRequests closes it. A resting connection times out after requestTimeout or at the connection-time limit, whichever comes first. When all slots are full, a new client evicts the oldest resting connection before any busy one.